Several drawing source files each spell out their own limit for clamping device coordinates into Qt's int range. One is a local `1 << 29` in the button/frame-control helper, another is a `ClampInt` helper in the text code, and a third is a literal in the huge fallback rectangle. The request is to make all the drawing code share one definition of the safe coordinate range and one wide coordinate type. That way the limit cannot drift between files, and clamped rectangles keep their right and bottom edges inside int.

`DeviceRect` currently converts a logical RECT to device space through `DCImpl::DevX` and `DevY`, which return the project's i64. It clamps the left and top to ±(1 << 29) and the width and height to 0..2·(1 << 29), so x + width − 1 cannot overflow int. The text file does the same thing with its own `ClampInt`, and `WholeSurface` hard-codes the same bound. Nothing links these copies. If one of them changes, a rectangle built in one file could overflow or disagree with the clip produced in another.

I'll take the wide coordinate type, the limit and a clamp function from a shared numeric header. `DeviceRect` will use the shared clamp for the origin and clamp the extent against twice the shared limit. I'm keeping the width clamp local because it is a non-negative extent, not a coordinate. The `DevX`/`DevY` signatures in `dc_impl.h` switch to the shared wide type, so the callers follow. A test should pin down the following: for a rect with extreme LONG values and a large viewport origin, the resulting QRect has non-negative size and a right() and bottom() that stay representable, without wraparound. Inverted rects should produce zero size.